When a rich data file's data stops early (bytes behind a NUL, or a last line with no line end), the colour step still rewrites it, even though the load's box promises the file is not written over. Another program may still be writing that file. Such a file should stay byte for byte as it was, while the table takes the new colour.

Today, in `load`, the colour step leaves the file alone in only one case: when the rewritten file would be too large. There it shows a warning box and keeps the file as it is. Every other case falls through to the rewrite, including a file whose data stopped early (`unread == Unread::Rest`). That file gets rewritten with the bytes behind the NUL put back, and its box says it was only partly read. The test pins exactly that rewrite. But a file stopping early may belong to a writer still at work, and the box says it is not written over. A rewrite would swap the file out from under that writer.

I'll add a branch for `Unread::Rest` beside the too-large one that does nothing. No extra box is needed, since the partial-read box already names the unread text. Because `rewritten` is already filled on that path, the later `bytes && !rewritten.empty()` check still sends this held-colour case to `noteHeld` and `rememberRead`. I'll widen its comment to cover it. The test should cover both a NUL tail and an unended last line, and check three things for each: the file is unchanged, `records[0][DayRecord::Rich]` holds the new colour, and exactly one box appears.